The fuzz target for the Touchstone reader and resonance finder only checks that a resonance lies inside its sweep and that the frequencies rise. It should also catch a sweep narrower than a hertz or above the highest plausible frequency. It should also catch a zero-crossing resonance whose resistance is not positive. The reader now promises these things, and the fuzzer should enforce them.

Right now the fuzzer parses the bytes with leseTouchstone, runs findeResonanz, and aborts only if the resonance frequency falls outside the range from the first to the last point, or if the frequencies fail to rise strictly. The reader now rejects files whose frequencies exceed MessFrequenzHoechstens and sweeps narrower than MessSpanneMindestens. The plot axes and the target-frequency field rely on those same bounds. So the fuzzer should assert them on every Messung that parses successfully, rather than trusting that the reader's checks have no gap. I use the same constants, not literal numbers, so the check tracks any future retuning.

I write the comparisons in negated form, for example !(span >= min). That way a NaN also triggers an abort. The resistance check applies only to ResonanzRegel::Nulldurchgang, because a zero crossing on a passive antenna should always have a positive real part there. The other rules I leave unconstrained. For now a crash input would be any file that reaches the end of parsing while violating one of these conditions.